The main window jumps to the "Products" tab every time it becomes active. That happens when someone switches back from another program, and it also happens after a message box or a file, colour or font dialog closes. A person typing in the postings tab loses their place. "Products" should come to the front only at the first activation and after one of the program's own forms closes (settings, about, build progress, new database, publish). Every other activation should leave the current tab as it is.

Today TForm1::event calls FormActivate on every QEvent::WindowActivate, and FormActivate sets pgcMain to index 0. Nothing tells apart what caused the activation. Returning from another program, or from a transient message box or a standard file, colour or font dialog, resets the tab the same way as closing the build dialog does. What I need is a record of why the window is becoming active again. A pending flag does this: it starts true so the first activation still brings "Products" to the front. It is set when one of our own forms finishes, and the activation handler consumes it with std::exchange.

I considered filtering the activation event by the previously active window, but that is fragile across platforms. Hooking QDialog::finished on the forms we own is explicit. There is an ordering edge case. The dialog may hide and the main window may reactivate before finished is emitted, and then the WindowActivate has already passed with the flag still false. So the finished handler checks isActiveWindow and runs FormActivate directly if the window is already active, clearing the flag. Otherwise it leaves the flag set for the activation that follows.

SetDialogs moves out of the header so it can register dlgAbout, dlgProgress, dlgSettings and dlgNewDatabase, skipping nulls. dlgPublish is created lazily in Publish1Click, so it needs registering there when it is made. I also update the FormActivate comment in the header. A test should start on a non-zero tab and check that the first activation shows index 0. Then, from the postings tab, it should check that another window, ShowMessage, and the open, colour and font dialogs leave tbsMailAndNews in front, and that settings, about and build bring tbsProducts forward.